Copying a PST file reads and writes every plain node (messages, store, name-to-id map and the rest) on one thread, so reading the source stalls the writer. I want nodes that are copied exactly as stored to be read ahead on a second thread while earlier ones are written. This should make large copies faster. The new file must stay byte-for-byte the same as it is without read-ahead.

Today the object copier offers Copy(bidData, bidSub), which reads each block from the source database and writes it to the destination in one go. A reader thread can fetch a node's blocks ahead of time into a stored-node structure, with its trees flattened into a vector. The copier then needs a way to write that already-read node that produces the same blocks Copy would. I'm adding WriteStored, which is wrapped in Undoable so a failure gives back what it wrote, just as Copy does. It refuses when relayout_ is set, because relaid-out heaps are not written as stored and the caller never reads ahead in that case.

WriteStoredTree starts at trees.front() and writes the data through DataTreeCopy::WriteData. If the tree has subnodes, it walks the children in the range from firstChild to firstChild + childCount. Each child recurses, and its nid and resulting BIDs are collected into SlEntries for dest_.WriteSubnodes. The order of those entries and the recursion order must match CopyObject's, or the output will differ. A test should copy files with and without read-ahead and compare the bytes, including nested subnode trees and a node with no subnodes.